When the printer's version reply arrives cut short or garbled, the tool accepts it and carries on, even though the reply names no recognisable model. Layouts, limits and the family a backup may be restored to all depend on that model. Such a reply should be treated as a link read error that names the port and device, and it should end with the link exit code.

In readVersion, the reply is checked for being absent. That case fails with kExitLink and the "Ошибка при чтении данных из Маркиратора" message. Anything that does arrive is stored in reply and returns kExitOk, so a reply cut after a few bytes is passed on as if it were valid. Everything downstream keys on the model: layouts, limits, and the family check that restore does. An unknown model there probably produces confusing errors later, or wrong limits. I want to stop it at the source. After the no-reply check, I'll ask printer::isKnownModel(v.model()) and fail with the same kExitLink, port name and device path. The differences are the extra phrase "Ответ Маркиратора не распознан." and the missing "(возможно Маркиратор не включен или не подключен)" note, so a user can tell a garbled answer from silence.

Rejecting here, rather than in each consumer, keeps every command behind a single guard. For the test, the CLI exit suite gets a case that runs the simulator with a fault cutting the info reply after 4 bytes. It expects exit code 4 and the full message, including the port and the /dev/pts/ device.